Opening a weather station window in the program shows only a placeholder, because no real weather window or weather data store is hooked into the running application. Users need the actual weather window, backed by the program's weather data, whenever they open weather station data.

Today wireProgram fills the factory table with real widgets for the station list, the stations monitor and the DX monitor, and it installs the station-info handler. It sets nothing for weather. So frmMain::OpenDataWindow probably falls back to createPlaceholder(caption, "frmWx") when it asks for a weather window. The weather code lives in a separate weather module, and the stations side reaches it through a port, so nothing links the two until wireProgram does. I set make.weather to build a frmWx, and I install WxDataStore::program() through installWeatherStore so stations code can reach the shared store without including the weather headers. That keeps wireProgram as the one place that composes the modules, instead of a direct dependency from stations to weather.

Order matters: the store has to be installed before any weather window asks for it, and it is, since this runs at startup. The counter of open weather windows in frmMain and the width of the dates combo are changed alongside. A test should check that opening a weather window gives a frmWx and not the placeholder, and that the installed store is the program-wide instance.